Several data members in the suggestion code still use camelCase. Examples are byTargetParent and bySourceParent on the domain maps, mappedTarget, tablePath_, and the work fields sourceRows, targetRows, mappedTarget, targetDomain, classContext and attributeTableRows. The rest of the code uses snake_case for members. These names should be brought into line so the code reads consistently. Behaviour must stay exactly the same.

In this file, DomainsOf copies the table's byTargetParent and bySourceParent maps into a SuggestDomains. AddFindingsAndSuggestions then reads work.targetDomain, work.mappedTarget, work.sourceRows and work.targetRows to fill the suggestion block. These names are camelCase, while nearby locals and parameters are snake_case (target_parent, table_path) and the naming is mixed. The fix is a pure rename to by_target_parent, by_source_parent, target_domain, mapped_target, source_rows and target_rows. I am not adding accessors or aliases. A clean rename keeps one spelling across the project, and keeping an old name around would preserve the inconsistency.

A rename is only safe if every declaration and every use moves together. Besides this file, that covers the SuggestDomains and SuggestSourceRow structs, the SuggestionBlock private table_path_ member, the row composer and planner that read work fields (including class_context and attribute_table_rows), the text and JSONL writers, and the target-record reader that fills domains. A TextWriter member is also spelled tablePath_ and should become table_path_ too. The JSON keys written out ("source", "target", "fallback") and the record field names stay as they are, so page and jsonl output do not change. The other sourceRows_ member in SuggestionBlock probably needs a look as well. The main check is that the build succeeds. Existing suggest output tests should pass unchanged, which confirms nothing observable moved.